Nearly every tracker test's driver ends by choosing the menu's Quit itself, and the program runner then sends a second Quit that only matters when the driver stopped early on a failed assertion. The rule is easy to forget, and its meaning sits in a comment about a dropped extra Quit. Drivers should only play the scenario and leave ending the program to the runner. Also, clearing the recorded state between runs quietly drops a hold on viewer scripts without waking anything waiting on it. Clearing should release held runs just as an explicit release does.

RunProgram starts a user thread that runs the driver and then, going by its comment, follows it with a Quit. Every driver that ends normally also calls ChooseMenu() as its last step, so the program quits there. The runner's own Quit only matters when a failed ASSERT returns from the driver early, and on a normal end it is dropped. The result is two ways to end one program, and a rule that each new test has to remember.

I want one owner for ending the program. Since the runner already has to quit after an early return, it should always be the one to quit. I'll remove the trailing ChooseMenu() from each driver: in UnwritableKmlFilesLeaveTrackingAlone, the ports/About test, AHangingViewerNeverLocksTracking, the StoredServerTextsCarryAndFill loop, RealReceiversInEveryDeliveryShape, both runs in AServerThatIsNotUpYetIsTriedAgainAndStopEndsTheWait, the reconnect-pause test, the silent-server test, the slow-viewer test and FollowsARealGpsd. The comment on RunProgram then shrinks to saying it runs the driver on another thread and then chooses Quit. I still need to check the RunProgram body so that the Quit it sends happens unconditionally, not only as a fallback. Any driver I don't touch should also be checked for a leftover ChooseMenu(), because that would send two Quits.

There is an edge case. Some drivers end with the program in a specific state, such as the "Start ... idle" check in the no-stdin run, or a viewer that is still held. The runner's Quit has to end the program from each of those states just as the driver's own call did. Since the runner already sent this Quit after failed assertions, it probably works from any state. A driver that wants to test quitting itself would still be free to do so, but none of these drivers is about that.

The second part is ClearRecorded. Right now it sets hold to false and runMs to 0 directly under the mutex, but it never notifies recorded.changed. SetScriptRuns does notify. So a script run still parked on the hold from an earlier run could keep sleeping until some other event happens to wake it. I'll have ClearRecorded call SetScriptRuns(false) so that releasing and waking always go through one path. Because runMs defaults to 0, this also turns off slow runs, which matches the old inline comment about runs being neither held nor slow. That comment can then go, since the call says the same thing.

Lock ordering matters here. SetScriptRuns appears to take recorded.mutex itself and then notify, so I must call it before ClearRecorded takes its own lock_guard, not while holding it. With a plain std::mutex, the other order would deadlock. This does mean the release and the clearing of scripts and moves are no longer one atomic step. A woken run might record into the lists just before they are cleared. That is fine, because clearing happens between runs, when the result should be empty.

For testing, the existing tests still have to pass with each driver's scenario unchanged and the program ending cleanly every time. One useful check is that a driver failing early still ends the program and does not hang. Another is that a test leaving scripts held, as the hanging-viewer and slow-viewer tests do, does not affect the next test after ClearRecorded runs. That would show up as a held run from an earlier test being released rather than left waiting.